In the web build, mouse input does not reach the window the way it does on Windows. The window is asked what lies under the mouse as soon as the page sees the event, not when the message is taken from the queue. A window procedure that acts on that answer therefore gets ahead of earlier messages still waiting. Also, a release outside the canvas lands at the wrong point. Mouse handling should behave as it does on the desktop.

Right now the mouse callback sends WM_NCHITTEST with lastCursor as soon as the browser event fires, then queues the button or move message with post(). A window procedure that changes state on the hit test, probably to begin a drag, does so before earlier queued messages are handled. The header's HWND__ also tracks leftButtonDown by hand, and I believe nothing needs it once delivery is ordered; I still need to check that no other code reads it. windowPoint uses targetX/targetY, which are relative to whatever element got the event. So a release over some other part of the page gives a wrong point. I will take clientX/clientY minus the canvas's bounding box instead, scaled to window pixels.

I could keep the hit test where it is and reorder things afterward, but matching Windows is simpler. Mouse events wait in their own queue together with the hit-test point. PeekMessageW turns them into messages one at a time, sending WM_NCHITTEST just before each one becomes a posted message, and only when nothing already posted matches the filter. Doing one at a time means each message's handling is seen before the next hit test runs. The header gets postAfterHitTest next to post. Coordinates are packed as signed 16-bit values, so points left of or above the canvas stay negative. A test should pin down the order: the hit test for a second click runs after the first click's message has been taken. It should also check that a release outside the canvas gives a negative point.